The fuzz harness passes the candidate string's own storage straight to place_ISBN and format_ISBN, and it writes the form into a string sized exactly to the form length. Those two functions are about to work on fixed-size padded buffers and copy 16 bytes at a time. The harness has to give them buffers big enough for that, so that it keeps checking the index against the hyphenation walk and does not itself read or write past its storage.

Right now the fuzzer calls place_ISBN(input.data(), n, parts). When the candidate is placed, it sizes form to ISBN_form_length(n, parts) and has format_ISBN write straight into form.data(). The new contract in isbn.h says the characters stand at the start of a buffer of ISBN_BUFFER_SIZE bytes, and that the form is built at the start of another buffer of that size. format_ISBN now does unconditional 16-byte memcpy steps and may write past the form's length. So a string of n bytes is too short to read from, and a form-length string is too short to write into.

My plan is to copy the n input bytes into a zero-filled char array of ISBN_BUFFER_SIZE and pass that array to both calls. Then I build the form in a separate stack buffer of the same size and assign only its first ISBN_form_length bytes to form. That way the overwritten bytes past the form never reach the comparison with text. The unit test and the benchmark need the same padding. The comparison in the harness stays as it is, so the fuzzer still pins down that place_ISBN plus format_ISBN match the walk whenever the index gives an answer.